On the screen device, a stroke with no length paints nothing. That covers a line of a single point, a pen path that returns to its starting point, and a polygon of a single point. Each of these should paint a dot the size of the current line width, the way a pen touching paper leaves a mark. Isolated data points are otherwise invisible. A bare move must still paint nothing, and real segments must keep their square ends.

When a stroked path has no length, the screen renderer draws nothing. This probably happens because the stroke is built from square caps that run along a segment's direction, and a zero-length segment has no direction, so the caps give no area. That affects deline with one point, a deplot pen path whose pen-down move lands back on the start, and depolygon with one vertex. I want each of these to paint a filled dot whose diameter is the line width, centred on the point. Switching every line to round caps would also do this, but it would change the ends of real segments. So I would special-case degenerate strokes and leave square caps alone elsewhere. A pen-up deplot with no pen-down after it has to stay empty.

The test sets the line width with intslinewidth(5.0f) and places three degenerate strokes at x of 100, 200 and 400. It checks that the centre pixel and the pixel two to the right are black, which shows a dot and not a single pixel, and that the pixel four to the right is white, which bounds the dot's size. The point at 300, reached only by a move, must stay white. A real segment from 500 to 600 must leave pixel 499 white, so that round caps cannot creep onto ordinary lines.